The test fixtures for the "Programm" page each carry their own identical code for reading the list box: its line texts and which rows are selected. These copies can drift apart. One shared way to read list contents is wanted, so every fixture checks the list the same way.

Two fixtures each define Lines() and SelectedRows() by walking List() row by row. One is the shown-page fixture with the helpers that act like a user. The other is the page that sits in a window of its own with its runner and run controls. Lines() collects item(row)->text() for each row, and SelectedRows() collects the row indices whose item is selected. The loops are copied word for word. A fix in one copy, such as a different way of reporting selection, would not reach the other. I move the two loops into a small shared test header as free functions in a test namespace, taking a QListWidget reference.

I keep the member functions as one-line forwarders rather than changing every call site. Existing tests keep calling Lines() and SelectedRows() unchanged, and only the body moves. SetLines stays per fixture because the two signatures differ: one also takes a current row. Both fixture files then include the new header. The behaviour must match exactly. That means rows in order from 0 to count-1, and an empty list giving empty results. The existing tests that already assert on Lines() and SelectedRows() should confirm this unchanged.